When the scan fails partway through listing a directory, or cannot read an entry's size, the failure goes unnoticed. Its line then silently shows partial figures. Directories whose paths would be too long each pop up a separate box. The survey should keep the figures that were read. At the end it should tell the user, in a single box, how many directories were read incompletely. That way totals are never silently short, and surveying "/" does not flood the user with dozens of boxes.

Today doitto treats only a failed FindFirstFileA as unreadable. It reports that to scanwatch->unreadable unless the code is not-found or no-more-files. A later FindNextFileA failure simply ends the loop and is treated like a normal end, so a listing cut short gives no sign of trouble. I plan to record why the enumeration stopped, for both the first call and later ones. A small predicate will accept no-more-files, file-not-found and path-not-found as a complete ending, because a directory that vanished meanwhile is not a failure. Any other code bumps a counter and is told once per directory, after the loop. The line is still appended with whatever was summed. Running out of resources still returns early with the memory box.

The counter needs to live somewhere survey can zero and read, so I am adding an unread field to dgl next to bpc. survey resets it and then, if it is above zero, raises one box with the count. That needs an unread member in dgl_ (initialised in the dgl definition); a new toolong watch hook comes alongside it. Every existing scanwatch_ initialiser may gain a third member, though omitted members are null anyway. Tests should pin down that partial listings count what was read, that each directory is told once with its code, with read-ahead both on and off, and that a whole tree reports nothing.